A shop cannot choose what goes into a column of a carrier label: every column keeps the default content. It should be able to fill a single column, such as お客様管理番号, from a field of its own choice, like TEL２. The mapping description should then name that field for the column, in column order.

Today a mapping starts from DefaultMapping, and the only thing a shop can change is which data field serves as the reading. I am adding a Field kind of LabelSource and a helper that replaces whatever filled a column with one fill taken from a chosen field. The helper inserts the new fill before the first fill that starts at a higher column, so the fills stay in column order. Runs that a text flows over, like 住所１ → ２ → ３, cannot be replaced; MayTakeField guards that. The settings file stores each choice as a "欄:<preset>:<n>=<field>" line and applies it when it builds the mapping.

The mapping text must describe the new piece. I still need to check that MappingText gives a Field piece the field's display name, not an empty string or the column's old default content. In the MappingText test I will put Phone2 into column 1 of the mapping under test. The test should check that お客様管理番号 reads "TEL２". It should also check that this fill comes out first in MappingText, which shows the fill replaced the old one in place and did not end up appended at the end.